Two faults in how a workbook is refused need fixing. First, a part stored twice is caught only when the names differ in "\" for "/" or in case. A copy under a leading "/" or "./" gets through, and an unzip tool can write that stale copy over the real part. Second, a bad character reference is reported at its offset in the cell's text rather than in the part, so the byte named cannot be found in the file. A malformed reference in the shared strings refuses the whole workbook without naming a cell. Every such refusal should name the part, the true byte and the cell.

The duplicate-part check treats two archive names as one part when they differ only in letter case or in "\" for "/". The refusal text lists exactly those two differences. A name with a leading "/" or "./" counts as a different part, so "/xl/worksheets/sheet1.xml" next to "xl/worksheets/sheet1.xml" passes. An unzip tool then writes the stale copy over the real part, and a later save can repeat the two-entries-of-one-name problem. I want the name comparison to drop a leading "/" or "./" before it compares. The refusal's explanation should list that difference next to case and the backslash, and the message should name both entries as it already does.

The character-reference refusals are the other problem. "&#1114112;" alone in a cell is reported at "byte 0". "a&#xD800;b" is reported at "byte 1". Those are positions in the decoded cell text, not offsets in xl/worksheets/sheet1.xml, so the "malformed XML at byte" wording misleads. The offset probably comes from the text decoder running on the extracted value instead of the XML reader, which knows where the value starts in the part. The fix is to report the offset within the part. The same path should also refuse a reference that is not well formed, such as an unknown entity like "&bogus;", with "unknown entity &bogus;" at its byte in the part.

For the shared strings, a bad reference currently refuses the whole workbook and names no cell. I want it to behave like the other faults in shared text. The cell showing the string is refused, and the message reads "it shows the shared text 0 (xl/sharedStrings.xml), which cannot be read: ..." with the byte offset counted in xl/sharedStrings.xml. Adding the part name matters because the byte offset then belongs to a part other than the sheet named first in the message. The existing lone-surrogate and UTF-16-unit cases on A1 share the same prefix, so their expected text changes as well. The reader code that builds the shared-text message and carries the offset still needs a look to make sure every path uses part offsets.

In the test I do not want to hard-code byte numbers. They depend on how the fixture script lays out the sheet XML, and a change there would break the test for no real reason. Instead the expected message carries a "{byte}" placeholder. Each case records the reference as the part holds it and which part it lives in, defaulting to the sheet. The test reads that part through xlsx_check.py "part", asserts the reference occurs in it, and puts the offset of its first occurrence into the message. The catch is that the first occurrence must be the faulty one. In "M1 &amp; M2 &bogus; M3" the only "&bogus;" is the bad one, and the valid "&amp;" before it checks that a good entity does not stop the scan early. Shared text "M&bogus;1" covers the shared-strings path.

For the duplicate-part cases, I add a "leading-slash" and a "dot-slash" archive to the existing table. Each must name the plain part and the prefixed copy. The "slash" case keeps checking the full explanation sentence, now listing the leading "/" or "./".

Besides the reader, the fixture script probably needs the "leading-slash" and "dot-slash" steps and must be able to dump a part's bytes. The test should pin down four things: the exact refusal naming both names, the Damaged kind, the byte equal to the reference's real offset, and the shared-text refusal naming A1 rather than failing the open.